The table-driven tests for matching a new CSV against a saved design only check that a refusal or warning contains a short key phrase. A refusal or warning could therefore lose its explanation or hint, gain stray text, or come with an extra warning, and the tests would still pass. These Russian texts are what users read when a refresh is refused or partly applied, so they should be pinned exactly. Each case should state the full expected refusal or warning. A case with no warning should require that no warning appears at all.

Right now each MatchCase holds a refusal and a warning that are only fragments. CheckMatchCase looks for them with find on status.message() or on warnings[0]. For a refusal it asserts status.refusal() and then that the fragment occurs somewhere in the message. For a warning it asserts there is exactly one warning and that it contains the fragment. When c.warning is null, the warnings vector is not checked at all, so a case that should be silent could emit something and no test would notice.

This matters because the explanatory part of each message is the part users act on. Examples are "в его первой строке нет такого названия", the note that columns are matched by order when the first line has no field names, and the hint "Исправьте файл или сделайте поле текстовым". Fragments such as "Поля «Отдел» нет" or "в строке 2 файла «new.csv» значение «12-а»" would survive if that guidance were dropped or garbled. I would rather have the test fail on any wording change, so that a change has to be made on purpose in both places.

The fix is to store the full texts in kMatchCases and compare with equality. For a refusal I use EXPECT_EQ(status.message(), c.refusal). For warnings I compare the whole vector against either a one-element vector holding c.warning or an empty vector. That single equality covers three things at once: the count, the exact text, and the no-warning case. It replaces the ASSERT_EQ on size and the find. I considered keeping find and adding more phrases per case, but that still allows extra text and grows the table for nothing. Exact equality is simpler and stricter. I'll also update the comments on the struct and its fields to say the texts are pinned, not key phrases.

The full strings must match what the refresh code actually produces, character for character. That includes the em dash in "— не целое число", the guillemets, the final period, and in the column-count case the comma in "2, а полей в справочнике: 3". I need to check these against the code that builds the messages. Long literals are split with adjacent string concatenation, so the join points need care over spaces: the break after "в первой" and after "не целое число." must each keep exactly one space. The warning texts also need checking. One is the extra-columns warning naming «Телефон». The other is the as-text warning, which as written does not name the file, unlike the refusal for the same bad value.

The test should pin each refusal exactly. It should pin the one warning in the extra-column and as-text cases. It should also ensure the successful cases without a warning produce no warnings. The remaining checks are unchanged: the data lines written after WrittenHeaderLines(3), the reload through LoadFSR, and the field flags.